A wildcard argument written drive-relative, such as "C:*.prg", means the matching entries in drive C's current directory. Today the expanded paths come back wrong. Either the drive is dropped, or a separator is put between the drive and the name, so "C:a.prg" turns into "C:\a.prg", which names the drive's root. The later open then fails, or it reads a different file from the one the user matched. Expansion should return paths that keep exactly the drive-relative form the user typed, like "C:notes.txt", so that each one still names the file the search found.

Today `glob` splits the argument with `dirName` and `baseName`. If there is a directory part, it checks the part with `fileAttributes`. It then builds the search pattern with `joinPath`, and `dispatchEntry` forms every result path the same way. For "C:*.prg" this goes wrong in one of two ways. If `dirName` gives back nothing, the whole argument is the pattern and each result is joined onto an empty directory, so the drive is lost. If it gives back "C:", `joinPath` probably adds a backslash, and the result points at the root. I still need to confirm which way `dirName` goes, so I'll handle both. A bare drive, meaning two characters with a letter then a colon, has to be glued straight onto the name and not joined.

I don't want to teach `joinPath` about drives. It is shared code, and a joining rule that depends on the shape of the directory would change every caller. Instead I'll add a local `entryPath` that concatenates when the directory is a bare drive and calls `joinPath` otherwise. It will be used for the search pattern, for the result path, and for the partial name in the unconvertible-name warning, so all three agree. For the split, a small `splitPattern` takes over the two calls. If `dirName` is empty and the first two characters form a bare drive, the drive becomes the directory and the rest becomes the pattern. Otherwise the old split stands. The `isalpha` check takes an unsigned char cast so that UTF-8 lead bytes don't cause trouble.

Edge cases. "C:" on its own gives an empty name, which still hits the existing "no such file or directory" message. This matters, because searching "C:" would otherwise find the directory itself. "C:\*.prg" has a real directory part that is not a bare drive, so it keeps the `joinPath` behaviour. The existence check now runs on "C:", which Windows treats as the current directory of that drive, so that should pass. Something like "1:x" fails the letter check and behaves as it does today. Network paths are another way a prefix can change a path's meaning, and `toLongPath` needs a look for how it handles UNC and already-prefixed paths.

The test should take the drive of the test directory and expand drive plus "*.txt". It should expect exactly drive plus "notes.txt" and then check that this path really is a file. That last check separates the current-directory reading from the root reading, since the root would not hold the fixture file.